Some per-run state lives in file-scope globals rather than in the session: the run's own files during a name list, the counter numbering host lookups, and the user name USER sent last. It should belong to the session, so that each session carries its own state and does not share it with others.

Today this state sits in anonymous-namespace globals. `g_own` is the run's own files, filled in `Start` when a name list begins and read by `TakeLine` through `OwnFileAt`. `g_next_lookup` numbers the host lookups in `ExecCONN`. `g_user` is set by `ExecUSER` and used by `PasswordFromNetrc` to choose a netrc entry. The `OwnFile` struct and the `OwnFiles` alias are declared in this header. Because the session will now hold a field of that type, I move both into the session header and leave a pointer comment here. `RunOwnFiles` keeps its declaration. Session then gets `ListOwnFiles`, `NextLookup` and `UserName` members.

Before settling on the name `UserName`, I need to check that the session has no member by that name already. `NextLookup` should start at 1, as the global did, so that a zero `LookupHandle` probably still means that no lookup is pending. The lookup thread captures `handle` by value, which stays as it is. A test should pin down three things. The list's own-files check must still refuse names that would replace the script. A new USER must change which netrc entry is looked up. Successive CONN lookups must get increasing handles within one session.